Text slides only load as plain text today. An RTF slide file would show its raw control words instead of the formatted content. Slides saved as rich text should load with their formatting interpreted, so the visible text reads like the author wrote it. Plain-text slides and the keep-the-document-on-failure behaviour must stay as they are.

loadTextSlide currently reads the file as plain text into the QTextDocument. It normalises CRLF to LF and decodes the bytes so that "Gr\xfc\xdf" comes out as "Grüß". If the file is missing, it returns a failed result whose error names the file and leaves the document untouched. Given a .rtf file, it probably puts the raw markup, braces and \b included, straight into the document, because nothing in the load path recognises rich text.

I want rich text detected and converted before it reaches the document. The plain path and the failure path must not change. Detecting by content, such as a leading {\rtf, is probably sturdier than trusting the extension, but I still need to decide which. The conversion needs to cope with control words like \b and \b0 and with the space that ends a control word. I'll extend the existing test. After the plain and missing-file checks, the test loads an RTF slide into the same document and asserts that toPlainText gives "Plain bold text". That pins down that the markup is interpreted and not shown, and that a successful load replaces the document's earlier content.